Making the data folder accepts whatever directory is already at its place, including a symbolic link to a folder or a folder owned by another user, so our files can end up somewhere that is not the user's own. The local log buffer keeps its own, stricter folder logic. Both should accept only a real folder of this user and refuse anything else with an error.

Today makeDirectory cleans the path and returns as soon as QFileInfo(path).isDir() holds. isDir follows links, so a link to a folder counts, and so does a folder belonging to someone else. The EEXIST branch after ::mkdir makes the same check, so a race that leaves a link in place passes too. LocalLogBuffer already does this properly: its private isOurFolder uses lstat and checks S_ISDIR and st_uid == geteuid. It also walks the missing parents itself and calls a creation observer for each. I will move that check into storefiles as isOwnFolder and use it both for the early return and after EEXIST. I will make the path absolute first. The folder-creation observer moves here too, called just before the mkdir, so the race stays testable. The log buffer then calls makeDirectory for the data folder and for the log folder, and catches FileWriteError to return false. Folders above the data folder are made by mkpath with the usual mode, not 0700.

I also want resolvedPath, so that one folder reached two ways gives one text. It canonicalises the longest existing prefix and appends the missing rest as written. The datafolder code probably needs this.

A table test should cover six cases: nothing there, own folder, link, dangling link, plain file, and a foreign folder (skipped unless root). It should check that only "nothing" and "own folder" succeed, and that a dangling link never creates its target.